The settings tests are heavier than they need to be. One of them needs a small loop-style disk that many machines cannot provide, so it is often skipped. Others check the same behaviour twice: the line format on its own, reading in its own test, and a FIFO case beside it. I want a leaner settings suite that runs the same way everywhere and no longer depends on the small-disk helper. It must still prove that a saved file is read back at the next start with the value that was written, and that clean settings never rewrite the file.

Today the settings test file includes the small-disk helper, and probably gets TempFolder through it. Only one test actually uses a disk: the full-disk test, guarded by SKIP_WITHOUT_SMALL_DISK. On machines without that setup it silently skips. The other tests spread their coverage thin. The value test also asserts two literal settingsLine outputs. A separate start-up test writes " 11 \r\n", reads it, and then swaps the file for a FIFO. The saving test checks non-dirty saves by building a fresh Settings with settingsDirty set to false by hand.

I will include support/TempFolder.h directly and drop the small-disk test completely. I prefer that to keeping it behind the skip macro, because a test that rarely runs gives false comfort. It also holds the whole file to a fixture that needs special privileges. The other record tests are losing the same include, so the helper can probably go. Creating the file on a first run already belongs to the data folder test, so the start-up test loses most of its reason to exist.

The read-back moves into the saving test, where it is strongest. After every case that writes, I load the file with readOrCreateSettings into Settings{0, true, 0} and expect ReadStatus::Loaded. Then I compare settingsLine of the loaded highestTestId with c.after. That one comparison pins the exact line format for every written case in the table, so the two hard-coded settingsLine literals become redundant. It also pins that reading parses what saving wrote. I post-increment the value inside that expression. The loaded Settings then holds a higher ID than the file, but it should not be dirty, since the old start-up test asserted that loading clears the flag. So saveSettingsIfDirty must still return true, and the file text must stay c.after. This exercises the real flag state a run starts with, not one I set by hand.

Some edge cases need care. Directory cases skip the read-back, because c.written is false for them and the existing check reads "" when the path is a directory. I lose the FIFO check for ReadStatus::NotAFile. I should look at whether another test covers non-regular files before I let that go. In the kill test, the remaining equality already requires the file to be one whole, well-formed settings line after every kill. The extra "greater than zero" assertion adds little there, so I drop it and keep the equality as the real invariant.

Nothing outside the tests needs to change for this file. The build has to find support/TempFolder.h, and the other record tests move to that include at the same time. The tests should pin that every written save round-trips through the loader to the same line. They should also pin that a freshly loaded, clean Settings never rewrites the file, even when its value is higher, and that a killed writer never leaves a malformed line.